Two problems in the installer. When the interface language changes, the manager bundle installed earlier under another language's name stays in place, so the user can end up with two managers. Separately, a package that places no file runs as a success and leaves an install record for nothing, under a folder that may not exist. The user should have exactly one manager, and an empty package should fail.

In cInstallerRun, once the manager at m exists (possibly just written), the code clears the old shortcut and carries on. It never considers that m is only the current language's name. A bundle named for another language stays in Applications. appManagerPaths now lists every candidate name, the interface language's first. So at this point I walk those paths and call removeManagerAt on each one that exists and differs from m. I pass a null program because nothing is running from those stale bundles. I do this only when m exists, so a failed write never leaves the user with no manager at all.

runInstallerJob checks only for a scenario. If context.files.head is empty, the run writes a record of nothing. I reject that case up front with irItemUnreadable on the package path and return 1. I chose this over letting the run decide, because no cInstallerRun should be built for an empty package. The test should assert return 1, ctx.result equal to irItemUnreadable, and that no install/<codename>/files key is written.